The benchmark file times how fast the imaging library enlarges a photo (352×288 to 640×480). That number means little on its own because nothing runs beside it for comparison. A benchmark that does the same enlargement with Qt's smooth scaling is wanted, so the library's resampler can be judged against a well-known peer on identical input.

Right now EnlargePhoto builds a 352×288 scene with MakeScene and times IP_ImageResample up to 640×480. It reports milliseconds but has no reference point, so I can't tell whether the separable cubic resampler is slow or fast. I'm also speeding up the resampler elsewhere: precomputed clamped source indexes, an unrolled channel loop, and add-half rounding in place of lround. That makes a peer figure more useful. Qt's QImage::scaled with Qt::SmoothTransformation is the obvious choice, since it does the same kind of job.

I'll wrap the same MakeScene buffer in a QImage without copying it. I'll use Format_RGB888 with an explicit stride of 352*3, because the scene rows are probably tightly packed RGB, the same layout IP_ImageResample reads. I'll ignore aspect ratio so the output is exactly 640×480, matching the other run. The QImage must not outlive `source`, and it doesn't, since both are locals. Constructing the image stays outside the timed loop. The result goes through DoNotOptimize so the scaling can't be elided. The header comment also needs a line naming Qt as the peer, and the build probably needs a Qt link for this target, which I still need to check.